Starting the program a second time opens a second, independent copy instead of bringing the open window forward. If setup fails at startup, the program carries on silently and changes are lost. It cannot be started minimized from the command line, for example at login. When the desktop session ends or Ctrl+C is pressed in a terminal, the process is killed outright instead of shutting down normally. All four need fixing so data is handled cleanly.

Right now main builds a plain QApplication, sets the organization and application names, calls Global::Initialize() and ignores its result, then shows MainWindow and runs the event loop. Nothing stops a second launch from running alongside the first, which probably means two processes working on the same user data. A failed initialization goes unnoticed. SIGTERM and SIGINT get their default handling, so the process dies without returning from app.exec() and never runs its normal teardown.

I'll use SingleApplication in place of QApplication. If another instance is already running, the new one sends it a wake-up message and exits. It returns 0 when the message arrives within 5000 ms and 1 otherwise, so a script can tell the difference. The running instance registers the main window as its activation window so the message raises it. If Global::Initialize() fails, a critical message box says data will not be saved and main returns before any window exists. I'll also install the custom message handler before the application object exists so early output is captured, and set the organization domain from Global::DomainName. Start-minimized parsing goes through CommandLine::StartMinimized on the application arguments. The window is still shown first and then minimized, so it exists and is registered for activation.

For signals, a UnixSignalWatcher watching SIGTERM and SIGINT is connected to QCoreApplication::quit. Shutdown then goes through the event loop, which is what lets destructors such as the storage connection's run. Tests should cover the second-instance exit codes (0 on delivery, 1 on timeout), the start-minimized argument parsing, and that either signal ends exec() normally instead of terminating the process.